Our schema test helpers only let tests check which field numbers show up in a wire encoding. There is no convenient way to pin the exact bytes a message encodes to. There is also no convenient way to build a message of a generated type from its name and a text-format body. Tests that want to lock down wire compatibility end up writing their own hex formatting and descriptor lookups. I want shared helpers so a test can state an expected encoding as readable spaced lower-case hex and construct messages by type name from text. A bad type name or bad text should fail the test clearly.

The helper header in namespace brovin::test already has utilities like WireFieldNumbers. That one parses a wire string into an UnknownFieldSet and lists the field numbers it contains. This tells a test which fields are present, but not the exact bytes. A test that wants to catch a changed encoding needs to compare bytes. Raw byte strings make unreadable failure messages, so I want a stable, human-readable form: lower-case hex, two digits per byte, single spaces between bytes, like "0a 02 68 69". SpacedHex produces that. Unhex is its inverse, so expectations can be written in the same form and turned back into bytes to parse.

Unhex only needs to read what SpacedHex writes. It steps three characters at a time and stops when fewer than two characters remain. It assumes lower-case digits and does no validation. I think that is fine for a test helper whose input is written by hand to match SpacedHex's output, and the comment says so. Both functions give an empty string for empty input. Unsigned char is what keeps the nibble shifts correct for bytes of 0x80 and above.

For building messages, I look the type up by full name in the generated DescriptorPool and call New() on the generated factory's prototype, wrapped in unique_ptr. This avoids naming every concrete generated type in table-driven tests. NewMessage returns null for an unknown name. FromText turns that into an EXPECT failure and returns null, so callers can bail out. It also EXPECTs that TextFormat parsing succeeds, and the failure message includes the type name and the text. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header needs memory, message.h and text_format.h.

Tests should check that SpacedHex round-trips through Unhex, including high bytes and the empty string. They should check that FromText followed by serialization gives the expected spaced hex for a known message. An unknown type name should give null.